ProcessArchive and CountEntries in TVoskUnRar each wrap their header loop in the same hand-written block. Each one skips the walk when a stop is already requested, starts the pass, closes the archive in a catch-all before rethrowing, and closes it again on the normal path. Having two copies of this open/close discipline invites drift, and a future fix to one could miss the other. I want that shared lifetime handling expressed once, so that every exit from either walk, a handler's exception included, still closes the archive. Behaviour must not change.

Today ProcessArchive and CountEntries follow the same shape once OpenArchive has succeeded. Each has a try block that checks StopProcessing, calls StartPass, and then runs its own ReadHeader loop. A catch (...) calls CloseArchive and rethrows, and a second CloseArchive follows the try for the ordinary exit. The loops differ on purpose. ProcessArchive reports each header, runs ProcessEntry, and raises DoError on a repeated failure or a non-zero result, except that it stays quiet for a repeated ERAR_BAD_DATA. CountEntries quietly skips failed headers, stops when the same failure comes twice in a row, and adds up FFileCount and FSizeCount for entries that are not RHDF_SPLITBEFORE continuations.

The duplicated part is the frame, not the loops. The invariant here is that the archive is closed on every path out, and at the moment it is written down twice. If someone later adds a step after StartPass, or changes how a close failure is handled, they have to remember both copies.

My plan is a private member template, WalkOpenArchive, that takes a callable. It does the StopProcessing check, StartPass and the walk inside the try. The catch-all closes the archive and rethrows, and the normal path closes it afterwards. Each caller passes its loop as a lambda capturing this. I chose a template over std::function because there is no type erasure or allocation, and both call sites are in the same file as the definition, so instantiation is not a problem. The declaration goes in the class's private section next to StartPass. The definition sits in the source file above its first use, so it is visible where it is instantiated. I also considered an RAII guard whose destructor calls CloseArchive. I rejected it because CloseArchive could report an error or throw, and throwing from a destructor while an exception is already in flight would terminate. The explicit catch-and-rethrow keeps the current semantics exactly.

There are edge cases to keep intact. When OpenArchive fails, the caller still returns early, and WalkOpenArchive is never reached, so no close happens on an archive that never opened. CountEntries still returns false in that case and true otherwise. When StopProcessing is already set before the walk, StartPass is skipped but CloseArchive still runs, as it does now. A break inside the lambda's loop only ends the loop, and then the lambda returns normally, which matches the old break followed by a fall-through to CloseArchive. Nothing in either loop returns early from the enclosing function, so moving the loops into lambdas changes no control flow. The only shared state the loops touch is through this: FHeader, FFileCount, FSizeCount and StopProcessing. Capturing this alone is therefore enough.

Nothing else should need to change. RethrowPending and the callback plumbing stay as they are. Any exception a handler throws still passes through the catch-all unchanged.

For tests, I want to pin down that CloseArchive runs exactly once on each path. That means a normal run to ERAR_END_ARCHIVE, a stop requested before the walk (where StartPass is skipped), a stop requested during the walk, and a callback that throws, where the exception reaches the caller with the archive closed. I also want CountEntries to give the same file and size totals as before on a multi-volume archive. Finally, ProcessArchive should still give up after the same non-success header code comes twice in a row, raising DoError unless that code is ERAR_BAD_DATA.